Going back through a run's history currently depends on a table, built per program address, that describes which registers each statement may change. Every step then keeps copies of those old registers, so a step costs several bytes and fewer steps fit in the budget. The table also has to outlive every kept step. I want steps to cost less, and no dependence on per-statement descriptions. Going back many steps should happen in one call. The trace table should show, for every kept statement, the registers it left behind, not only for the newest one. Input lines read during the run must still come out the same.

Today CRunHistory is given a CStepShape per address at Attach. The shape comes from the statement's CStepEffect. A step's record holds the old values of the registers that shape names, followed by the old PR. When SP moves by a fixed amount and few registers change, the old SP is worked out from the new one. A statement that still has more than two registers to keep once PR and such an SP are left out, or a change of the user's, keeps all eleven. So a record costs two to six bytes, or more. The core builds m_shapes and stores a shape in every slot, plus a LOOK_KEEPS_ALL flag. Undo goes back exactly one step and returns a bool. ListSteps only knows the final registers, which is why the test compares after only for steps.back().

I would rather keep just the old PR per statement. I will take full register copies (anchors) at every check, which happens at most kStepsBetweenChecks steps apart. I will also take one when a run starts and one after each user change. To recover the registers before a statement, I start from the newest anchor before it, put back the memory words written since, and execute the statements in between again. That means the history needs someone who can execute a statement. I will add a small interface the owner implements, and CCometCore implements it itself. I could refine the shapes instead, but that keeps the per-address table and its lifetime problem, and it still pays per step. Replay costs time only when going back, and the check interval bounds that time.

Replay has to be faithful. Statements that read input must see the same lines again. The history already keeps input lines (m_inputs), so replay reads them from an IExecutionHost built over that deque, starting at the right index. Any output from replay is dropped. Memory has to be exact at each replayed step, so the memory ring is unwound to the anchor first. When a ring wraps and old blocks go, the anchors before the oldest kept step must go with them. The oldest kept step still needs an anchor at or before it. Anchors count toward SideBytes, and Clear empties them.

Going back one step at a time would replay from the anchor every time, so Undo will take a count and return how many steps it undid. It will also report whether the last one was a user change. StepBack in the core passes the count through. Check, StartRecording, StopRecording and EndUserChange now need the current registers so they can take anchors. Begin becomes static and takes only the cursor and the PR. ListSteps takes the memory and the replayer and fills in after for every row.

The test can no longer script register changes per step. It needs a made-up machine, deterministic in PR, the registers, memory and input. It should change registers including SP, write memory (sometimes many words, as IN does), read an input line now and then, and go to a new PR. The input source must go through TakeReplay and NoteInput, so lines are read once and given back the same after going back. User changes are mixed in as before.

The test should check several things: the ring stays within budget while wrapping repeatedly, and the third phase grows to 600000 to wrap more. It should go back by amounts that cross blocks and the wrap, first 3000 steps singly and then the rest in one Undo. It should compare registers and both memory words after each. Every ListSteps row should be checked, its address and the registers the next step began with. Finally, Undo on an empty history must return zero.